The editor tests in this file identify plugin parameters by hand-typed string literals such as "drumchatmute", "drumkickvol" and "drummastereqlow". The processor's parameter layout and other tests now take these identifiers from shared named constants and from a per-lane helper. If anyone renames an identifier or a lane, these tests drift silently, or fail with no clear link to the cause. The tests should refer to parameters by the same named source the processor uses. Every check on what the help strip announces, and what happens on host automation, must stay exactly as it is.

The editor tests here check two things. When a user changes a control, the help strip shows the value and a help key, built through withHelp with a parameter id. When the host sets a parameter through setParameter, the widget follows and nothing is announced. Today every one of those ids is a raw literal. That covers the master EQ low and mid ids, the kick volume, the closed hat mute, the reverb mode and size, MIDI out, the kick MIDI note and the snare audio out.

The parameter layout in the processor no longer spells these strings out. It registers ParamIds::masterEqLow, ParamIds::verbMode and so on. The settings page tests and the state-disturbing helper already build lane ids with DrumLanes::paramId (lane, LaneSuffix::...). These tests are among the last places that repeat the raw spellings. That leaves two sources of truth for the same identifiers.

I switch global parameters to the matching ParamIds constants: masterEqLow, masterEqMid, verbMode, verbSize and midiOut. Per-lane ones go through DrumLanes::paramId with the lane and suffix: kick volume, closed hat mute, kick midiNote and snare audioOut. Going through the helper is the point: the ids the tests use are then the ids the processor registers. In the mixer test the closed hat mute id appears twice, once to set it from the host and once in the expected announcement. So I hoist it into a local const at the top of the test, the same way the settings tests hoist kickMidiNote and closedHatMidiChannel.

The help key "action.polyrhythm" is not a parameter id but an action key, so it stays a literal. The announced text, such as "Closed Hat unmuted" or "Kick MIDI Note: 37 (C#2)", is user-facing wording and stays literal on purpose. It is what the tests pin down. One thing I need to confirm is the types involved. withHelp and setParameter must accept whatever DrumLanes::paramId returns, probably a juce::String or something convertible, as well as the ParamIds constants. The settings test stores ParamIds values in a const char* pair, so those are probably plain C strings. The helper's return type needs a quick look.

There is also an edge case in the mapping. "drumchatmute" has to correspond to DrumLanes::closedHat with LaneSuffix::mute. The index check on mixer.muteButtons[3] has to still line up with that lane, and the settings test reads channelCombos[3] as closed hat too, which agrees. If the helper produced a different spelling from the old literal, saved sessions would break. That matters beyond this file, but these tests would still pass, because both sides come from the helper. So I should check once that DrumLanes::paramId reproduces the existing strings exactly, probably in a dedicated identifier test if one exists.

No behaviour changes, so no new assertions are needed. The tests should still pin down the same things. A user drag and alt-click on the master low knob announces "+0.0 dB" with the master EQ low help key. Host changes to kick volume and master mid are followed silently. A host mute on the closed hat flips the switch without an announcement, and the user's click announces the unmute. The effects and settings pages announce the user's own changes with the right help keys.